The head index code reads its account groups and builds its work table through the global data file accessor. It should instead work on whatever database the caller passes in. That lets callers and tests aim it at a specific database without depending on global file state.

Right now headIndexGroups and prepareHeadIndex each reach for dataFile() on their own. headIndexGroups runs its AccountGps query on it, and prepareHeadIndex binds a local Database& to it before emptying the Annexture work table and filling it. That hidden dependency on common/databasefiles.h ties the module to one global database. The same move is under way in groups, heads and the prompt code, where functions take Database& as their first parameter. I'll follow that convention here so the masters code stays consistent, rather than adding an overload that keeps a dataFile() default.

headIndexGroups(Database&) and prepareHeadIndex(Database&, int groupCode) take the handle. The databasefiles include goes away, and the runstate include stays because headIndexAsOn still lives in this file. The header declarations and every caller probably need updating to pass the database. A test should open a scratch database with a few AccountGps rows and check that the groups come back ordered by GpCode. It should also check that prepareHeadIndex fills Annexture in that same database with one row per head.